The event log uses its own acknowledgement type, separate from the record that describes an alarm's acknowledgement elsewhere. That duplication can drift. Events read a page at a time should carry the same alarm acknowledgement record, with its time, operator and note read correctly.

Today `page` builds pairs of `EventLog` and `std::optional<Acknowledgement>`. When column 7 of the row is not null, it fills the acknowledgement with `load(rows, 8)`. I want the optional to hold an `AlarmAck` instead, filled through `loadColumns(rows, 7)`. The null test on column 7 stays as the marker for "no acknowledgement". The start column now matches that test, but I still need to check the select list. `loadColumns` must read the acknowledged time, operator and note from column 7 onward and not shift by one.

I'd rather not keep a thin wrapper type. Everything that consumes a page has to switch: the dialog's row lambda, `EventLogColumns::texts`, the CSV rows, the source interface and the test fakes. To stop that callback signature being repeated in each place, I'll name it once as a visitor alias in this query's header. Users then include the query header rather than the old acknowledgement header. The test fixtures probably can't brace-initialise `AlarmAck`, so they need a small helper that sets its fields. The paging test must pin down that each page's acknowledged, operator and note match a plain query of the same slice, including events without an acknowledgement.